Small matrices run slower than they should. The factorization and solve loops start threads even when a loop has only a little work, and the thread start-up, plus waiting for a free core on a busy machine, costs more than it saves. Small loops should stay on one thread. Tests still need a way to force threading on small inputs.

In BlockedBunchKaufmanFactorInPlace, the trailing update hands its `blocks` column blocks to ParallelFor with `maxWorkers` whatever the size. That means a thread is started on every step of the factorization with more than one block, even when `rows` is small. The same pattern shows up in the solve setup, the kriging matrix fill, and the Cholesky factor, invert and multiply loops. I'm adding one helper, WorkersFor(multiplyAdds, workers). It returns 1 below a threshold of 4e6 operations, or the value of SORVAN_PARALLEL_MIN_WORK when that is set to a parseable value of at least 0. Otherwise it returns max(1, workers). Each call site gives it its own cost estimate, so the cutoff is decided in one place and ParallelFor itself stays unchanged.

For this update, the work is the upper triangle of a `rows`-square block times `q` columns, roughly 0.5·rows²·q multiply-adds. This is an estimate, not an exact count. Setting the threshold to 0 makes every loop threaded again. The tests do this so that small matrices still run across threads. A test should check that the results are the same with one worker and with many.